Ship special IDs are hard-coded as private integer constants in each combat source file, and the names disagree. Special 27 is "triple drive" in one file and "triple structure" in another, and 14 is "triple armor" in one and "heavy armor" in another. I want one shared, consistently named set of special IDs used everywhere, so readers know which special is meant and the values cannot drift apart. Combat behaviour must stay exactly the same.

In this file, `Init_Internal_Space` triples a hull's drive hits when the ship has special 27, held in a local `kSpecialTripleDrive`. `Repair_Combat_Ship` triples the computed armor maximum when the ship has special 14, held in `kSpecialTripleArmor`. Other combat files define their own copies of these numbers under different names. The ship-loading code calls 27 `kSpecialTripleStructure`, and the damage code calls 14 `kSpecialHeavyArmor`. The effect each special has is still scattered and described differently, and a future edit to one copy would not reach the others. I'll drop the local definitions and include a shared special-ID header. The calls become `SHIP_SPECIAL_REINFORCED_HULL` and `SHIP_SPECIAL_HEAVY_ARMOR`, so every file refers to one enumerator per special. I prefer that to moving the existing `kSpecial…` constants into a header unchanged, because that would carry the conflicting names along.

The shared enumerators must keep the old numeric values. `SHIP_SPECIAL_REINFORCED_HULL` must be 27 and `SHIP_SPECIAL_HEAVY_ARMOR` must be 14, or saved designs would silently change meaning. `kNebulaShieldSpecial` in this file also looks like a special ID and probably belongs in the shared set, but it still needs a look before I fold it in. Tests should confirm that a ship with the reinforced-hull special still gets three times `drive_hits`. They should also confirm that a heavy-armor ship's repair uses three times the armor maximum, and that ships without either special are unaffected.